Each part type's create function (RadioButtonPart, TextPart, LampPart, CheckBoxPart, TickerPart, ButtonPart) repeats the same block: fetch the application, read its pool, allocate, and log on failure. The copies can drift apart. Part creation should have one shared implementation, with each part's existing log context and behaviour kept.

Right now RadioButtonPart_Create calls GetApplication and logs "no application object" and returns nullptr if it gets none. Otherwise it reads poolId and subPoolId through GetPool, calls EngineNew<RadioButtonPart> with them, and logs "pool %u/%u exhausted" when that returns null. The function name is written into both messages. The other part files carry the same code, with only the type and the name prefix changed. So a fix or logging change in one place has to be copied to every part, and it is easy to miss one.

I'll put this in a small template in a new part_create.h header. It is parameterised on the part type and takes the caller's name as a string, so the log lines keep their existing prefixes. Each part includes the header and its create function becomes a one-line call. A template is a better fit than a macro because it keeps type checking and stays easy to read. The behaviour has to stay the same: both null paths still log and return nullptr. A test should check that each create function returns nullptr when there is no application and when the pool is exhausted, and that it returns an object of the right type otherwise.